The transfer control that every portal request is supposed to go through cannot actually fetch or send anything yet. It only keeps the proxy access type and proxy string, and declares "still executing" and cancel. Callers need a GET that hands back the answer's status and bytes before continuing, and a POST that starts and returns at once, with an outcome they can check or wait for later. A stalled server must not hang the program: a transfer with no progress for 30 seconds should fail. The proxy setting and cancel must govern these transfers.

Right now `TransferControl` is a process-wide singleton with a defaulted private constructor. It stores `accessType_` and `proxy_` and declares `stillExecuting()` and `cancel()`, but it has no way to issue a request and nothing to carry a result back. Code that needs portal data has nothing to call, and the proxy values have nothing to apply to.

The semantics callers expect decide the design. A GET blocks the caller until the answer is in. If I block the user interface thread while a `QNetworkAccessManager` on that same thread waits for its reply, the reply can never be delivered. Spinning a nested event loop instead would let unrelated UI events re-enter mid-request. So I put the manager on a worker `QThread` and have the UI thread wait on a condition variable without running events. POSTs are different: they must return at once. A POST issued while another is still running yields to the event loop until that one ends, so POSTs don't overlap. A GET issued during a POST first waits for the POST. A shared mutex, wait condition and running-POST counter coordinate this across the two threads. The POST's outcome is an atomic state behind a shared pointer, so the caller can poll it or `wait()` on it from either thread, and a `postFinished` signal fires on the UI thread.

Edge cases to cover. The "no progress" timeout defaults to 30000 ms and is configurable. It is stored atomically because the worker reads it. The proxy setting may hold several "HTTP=host:port" entries, and I use only the first. The "HTTP=" prefix is optional, a bad or missing port falls back to 80, and an empty host means no proxy. Redirects are set to the user-verified policy, and caching is off so every request really goes to the network. The worker thread has to be stopped before the application object disappears, so a `shutdown()` that runs at exit is needed, and the destructor now matters.

Testing needs a real HTTP peer that keeps answering while the test thread sits blocked in a GET, so I'm adding a small 127.0.0.1 test server on its own thread. It can delay answers, never answer, close the connection, or send raw bytes. Tests should pin down: a 2xx body; a non-2xx status with an error; a timeout when the server never answers; a dropped connection; POST ordering; a GET waiting behind a POST; and cancel.